When the first lookup goes through a proxy that refuses the password, the information box shows the reply's status line followed by the proxy's whole error page, which can be about 50 KB of raw HTML, style rules included. The box grows taller than the screen and its OK button can end up out of reach, so the user cannot dismiss it properly. The box should instead show the status line, the page's title and a few lines of its readable words, end with an ellipsis when cut, and stay fully on screen with OK reachable.

The information path in WidgetDialogs probably passes the text straight into a QMessageBox. That is fine for short messages. When the text carries a proxy's HTML error page, though, the label shows thousands of characters of tags and CSS. The box sizes itself to all of it and runs past the available screen height, taking the OK button with it. Nothing bounds the text or turns the markup into something a person can read.

My plan is to shape the text before it reaches the box. The status line stays on a line of its own. If what follows looks like an HTML page, I keep its title and the text of its body, one line per paragraph, and drop the head, including the style block, so no rule like "#content { margin" leaks through. Then I cap the number of lines and the total length and end with "…" when anything is cut. I rule out two other approaches. Letting QMessageBox render the HTML as rich text would still make a huge box. Moving the page into detailed text still needs a readable summary, and a 50 KB detail pane is no better for the user. Short plain messages should come through unchanged, which the existing exception and question tests in this file should keep confirming. The trailing space after the page should be trimmed away too.

The test builds a page with a long style block followed by 200 paragraphs and calls information on it. From inside the modal box it checks several things. The text starts with the status line, then "ERROR: Cache Access Denied", then "Ligne 0 ". The text ends with "…", contains no '<', and has fewer than 10 newlines. The frame fits within the screen's available geometry in both height and width. The OK button's global rectangle lies on screen, and clicking it closes the box. A scope guard closes the box if any check fails, so the test does not hang.